The benchmark helpers that gather SVG corpora each repeat the same directory walk for the Adwaita icon theme and the openclipart package. This is duplicated code that can drift apart. Both should gather their drawings the same way, giving the same sorted, recursive listing.

Right now adwaitaIcons walks /usr/share/icons/Adwaita/scalable with a QDirIterator over files matching *.svg, recursing into subdirectories, then sorts the paths. clipArt in the other benchmark header does exactly the same for /usr/share/openclipart/svg and returns the first `wanted` with mid. The fixed order matters because the benchmarks take a prefix of the list, so the two copies must sort the same way. I'll pull the walk into one inline helper here, next to the memory readers, that takes a folder and returns its sorted drawings. Each caller keeps its own policy: adwaitaIcons still warns on stderr when there are fewer than `wanted`, and clipArt still trims with mid.

The corpus header has to include this support header to see the helper. That include probably needs a check for cycles or ordering. A missing folder just yields an empty list, as it does today. A test would check that both helpers return the same paths, in the same order, as before.